Recomputing the leaderboard is slow, and it is fragile. Every backtest runs one after another, and each one redoes the same number selection work. The table is emptied before anything is computed, and rows are written one at a time. So a cancel or a failure partway through leaves the leaderboard empty or half-filled.

I want the recomputation to be much faster and to use all cores. The stored leaderboard should change only once every row is ready, all at once. The figures must stay exactly what the individual backtests give, and the progress and cancel hooks must keep working.

Today `ricalcola_leaderboard` starts by calling `svuota_leaderboard`. That empties `statistiche_leaderboard_v2` on its own connection and swallows any database error. The function then walks every profile, every shot count from `COLPI_LEADERBOARD_MIN` to `COLPI_LEADERBOARD_MAX`, and every wheel in turn. For each one it calls `Strategy72Engine::run_backtest_72`, checks `annulla` and reports progress. After each profile/shot pair it writes one row in its own transaction. The stats for each row come from `ottieni_stats_performance_metodo`, which reads the table that was just emptied, so they are probably the built-in figures in practice. A cancel returns "Interrotto" with some rows already deleted and only some rewritten. A database error midway has the same effect.

The slowness comes from two sources. First, the work is strictly serial. Second, a backtest for a given wheel redoes the cycle selection and replays the same shots for every shot count and every profile. The backtest internals are gaining `storici_appaiati` and `backtest_condivisi`. Those make each selection once per scoring rule and play each cycle's shots once. The results are then booked for every profile and stop-loss, and each one equals the single backtest except for the stasis floor. So I plan one unit of work per wheel and run the wheels through `in_parallelo`. Splitting finer, per backtest, would throw away that sharing. Splitting per profile would make the wheels' histories get reloaded. I load every wheel's paired history up front on a single `MotoreStatisticoBackend`, so all workers replay the same archive. Each worker then writes only into its own slots of a results vector, indexed by profile, stop-loss and wheel.

The stasis floor needs care. The shared backtest leaves it out, and I want the same numbers a single run would produce against a table without those rows. So I take the max of `max_stasi_colpi` and the profile's `figure_incorporate(...).stasi_min`. The row's performance figures likewise come straight from `figure_incorporate`, not from reading the table. One `data_calc` timestamp is taken for the whole set.

Writing becomes a separate step. I compute every row first. Then, in one transaction, I delete the old rows and insert the new ones, on a connection that refuses to create a missing file. A cancel or a failed computation now leaves the old leaderboard intact. The split into computing rows and replacing them also lets callers and tests use each half on its own. Cancellation is checked under a mutex before each wheel starts. Once any worker sees it, a flag stops the rest from starting. A wheel already running finishes its backtests, so cancelling is coarser than before. If a wheel's history is insufficient, or its shared backtest fails, that error goes into each of its slots and `AccumuloLeaderboard` simply skips it, as it skipped failed backtests before. Exceptions other than database errors are still turned into an `Errore` during computation.

Progress changes shape. Each wheel, when it finishes, reports all its profile/shot backtests under the same lock. The numbering stays 1 to the total, but the order now follows when wheels end. That means the existing test which expects the first message on Bari and the last on Nazionale no longer holds. It should instead check that the messages are unique and that both of those texts appear among them. The numbering and totals still run 1..550.

Tests should also pin down that each shared result equals the corresponding single backtest exactly. A defaulted `operator==` on `RisultatoBacktest` makes that direct. They should cover that a cancelled run leaves the prior rows in place, and that a full run replaces the seed rows with the 50 computed ones.